The settings record has no place to keep the chosen built-in controller profile or the controller deck (0 to 3) that drives this instance. After a restart the user has to pick the controller and the deck again. Both should be saved with the other persisted settings and restored at the next start.

The settings record already keeps a run of one-byte settings near the mixer controls. Slow decoder, lock playing deck and time stretcher disabled sit at 11351 to 11353, and the persistent mixer doubles start at 11360. Each is reached through PT_BYTE_SETTING. I add two more byte settings in the same way, at 11348 for the selected profile and 11349 for the controller deck, with selectedController and controllerDeck accessors. I believe those two bytes are unused, but I still need to check them against every other offset in the record so nothing overlaps.

The profile is stored as a plain byte. The live setting is an int8, so the cast happens where the value is carried over. The record does no range checking itself. A file written by another version may hold any value in these bytes, so LiveSettings::adoptFrom accepts only profiles 0 to 49 and decks below 4, and falls back to 0 otherwise. captureInto writes both values back. Tests should confirm that both values survive a capture and adopt round trip, and that a profile or deck outside those ranges comes back as 0.